While an editor is open, the home page's port poll timer keeps firing, so it wakes the program on every interval even though it does nothing then. The poll should be fully suspended while an editor is open and resume once the editor closes.

Right now `_openEditor` only flips `m_editorOpen` to true before awaiting the presenter and back to false afterward, including in the catch path. The poll, `m_poll`, keeps running throughout. Since `_pollForChanges` probably just skips its work while an editor is open, every tick is a wakeup that achieves nothing. Checking the flag inside the handler is not enough. The timer itself has to stop. I'll put both effects in one place, a private `setEditorOpen(bool)`. It sets the flag and either stops `m_poll` or restarts it with `timing().portPoll`, and all three current assignments go through it. That way the flag and the timer can't get out of step.

There are two edge cases. The early `co_return`, taken when the window doesn't go on or the state is gone, leaves the poll stopped. That seems fine because nothing remains to poll for. The catch path has to restart the poll, but only when `self` is still alive. The header needs the declaration. The existing test should assert that `poll.isActive()` is false while the editor is open and true again after it closes.